The C++ sources do not follow one consistent style. Many lines run well past 100 columns: long `fmt::format` calls, declarations, lambda return types and test-case tables. Short `switch` cases sit on one line with their `return`. A formatter pass over the tree would rewrite large parts of it, which buries real changes in review noise. I want every file, tests included, to match the project's formatting with a 100-column limit, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

This is a layout-only job. In the bindings file, `argTypeName` and `argMatches` put each `case` and its `return` on one line, apart from the integer case in `argMatches`. The integer check in `argMatches` is a single long expression: it tests `is_number_integer()` and then bounds the value between `INT32_MIN` and `INT32_MAX`. In `Bindings::Call`, the unknown-method early return and the argument-count `fmt::format` call both run past the limit. The same kinds of lines appear in the header that declares `DecodeCreateRequest`, in `ValidPort`, in `Manager::CheckPort`, in the download progress lambda, in the net `Request` constructor and its file comment, and in the test tables.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next run would churn them again. So each `case` gets its `return` on its own line. Long boolean expressions break after `&&` with the operands aligned. Call arguments wrap at the limit, and a lambda passed in the middle of an argument list gets the one-argument-per-line layout. Test tables split each long entry across lines, and aligned initializer tables get padded columns. String literals must not be split. Every message, such as "expects {} argument{}, got {}" and "unknown method ", has to keep the same text so the existing expectations still hold. The reflowed comment in the net header must keep its wording.

Nothing should change in meaning. I still need to check that no condition or bound was reordered, especially the `INT32_MIN`/`INT32_MAX` range and the `ValidPort` bounds. Because behaviour is unchanged, no new test is needed. The existing binding tests already fix the exact error strings, the out-of-range `CheckPort` rejection and the port-rule table, and they should pass untouched apart from their own reformatting.